A kept round, the file that `pellory --replay` plays back, grows too fast. A few minutes of practice with the mouse swinging run to tens of KB, and most of that is aim written in full on nearly every frame. Tournament stations are not kept at all, so only practices can be played back. Kept rounds should be much smaller: a minute at rest well under half a KB, a minute of swinging within a few KB. Each tournament station should be kept as its own round and play back to the same end. Files already written in the current format must still read.

Today the round file is format 1. After the header and the start it writes the frame times as whole ticks of 1/4096 s: the first in full, then each step as a zigzag varint. For every frame it writes a flags byte, then the aim as two float32 whenever the aim changed, then the presses. While the mouse swings the aim changes on nearly every frame, so each frame costs about nine bytes. The time steps also take a byte or more each, even though a frame reads the clock twice at a steady rate. The existing playback test only checks that a practice of about 2500 yields stays under 64 KB, so that cost has never been pinned down.

The new format, 2, codes the time as the change of each step from the step two readings before, and writes runs of unchanged steps as one count. Each frame becomes one varint token, and a run of idle frames with the aim unchanged is one count. An aim that lies on the pointer's grid (a sixteenth pixel over the start's gunSens) is written as the change of that grid number; any other aim falls back to its float. I stay with a hand-made encoding rather than adding a general compressor: the data has plain structure, and the reader has to stay small and strict. The start also gains a kind and a station count, so that one shooter's tournament station can be kept and played back. Readers keep accepting format 1, so format 2 becomes the one written. In the refusal table, "another format" therefore has to use version 3, because 2 is now valid.

Exactness is the main risk. SameRound should compare the aims by their bits, not with !=, so that -0.0f against 0 or a tiny denormal cannot pass as equal. It also has to compare the plan: kind, stationCount and every entry of tourneyList.

The round-trip test takes a set of hard cases: the small round, a minute of sample play, the longest idle run at kMaxRoundFrames frames with kMaxRoundTimes readings, bursts of presses with idle frames between them, and stick aims on no grid. The stick case also has -0.0f, 1e-30f and one aim of 1e9 beyond the grid's reach. There are uneven times too: a window held for 3000 seconds, two readings equal, and a negative startTick. Finally a tournament station, and a round with no frames. For size, a minute of sample play must come under 16 KB and a minute at rest under 400 bytes. The practice playback test now runs to yield 8100, about three minutes at 45 frames a second, swinging for most of each 200-yield cycle, and its bound drops to 40 KB.

For backward reading, I check in a format 1 file into the fuzz corpus: three frames, the aim set in the first, a call, then three presses ending in Escape. The test reads it and checks the name, the aim carried over to the last frame, the presses, and that six times span two frames of 46 ticks each. It then writes the round anew and expects the same round back.

Since the reader now walks runs and counts, a cut file needs stronger coverage. The cut test truncates a tournament round, one with an off-grid aim, at every length. It also tries each cut with the FNV-1a sum recomputed, so the body itself gets walked. That cut always keeps at least 12 bytes before the new sum, so the magic and both versions stay whole. Every cut must end as kDamaged, or as kNotARound below 8 bytes, and must leave the frames empty.